The book-preparation fault test covers only one outcome when another program holds a lock on a formula row. In that case the other program commits its prescribed quantity, and the test checks that preparation waits and keeps that value. The opposite outcome goes untested: the other program rolls back. Preparation should wait the same way, then treat the formula like any other unprescribed one, so order 3 gets its normal corrected quantity. That outcome needs pinning down, so that waiting on a lock never leaves a formula uncorrected or holding a value that was never committed.

The current test opens a second attachment through db.attachMainAgain() and starts a transaction there. In that transaction it sets QDE_CAPS_PRESCRITA to 90 for order 3, formula 1, then commits after a one-second sleep on an async task. Meanwhile it runs Prepara_Rmnra, asserts that the call waited at least 900 ms, and compares the book and the corrected formulas against the expected tables with order 3 overridden to 90. That proves the wait and the respect for a committed value. It says nothing about what happens when the lock holder rolls back.

The rollback path is where a bug could hide. A lock-conflict handler that reads the row after waiting might see nothing to correct, or carry a stale value forward. The expected result after a rollback is that the formula is corrected like any other. For order 3 that means "33" in the book and 33 in the formulas. I'm taking 33 as what correctedFormulas() and preparedBook() probably already hold for that row, so setting it explicitly is harmless either way.

A separate test would duplicate the whole setup, so I'd rather turn this one into a loop over two cases. Each case carries whether the other program commits and the prescribed quantity expected afterwards. The async task commits or rolls back depending on the case. Everything after that is the same: the 900 ms wait check, and book[2][4] and formulas[2][4] built from the case's string, with std::stoi giving the integer form. Each expectation streams c.commits so a failure names its case. The test name changes to say that whatever the other program decided is kept.

Looping inside one fixture raises one edge case: the first iteration commits 90 and runs preparation, which writes corrected quantities. The second iteration must start clean. So I reset QDE_CAPS_PRESCRITA to null across PEDIFORM through test::execute on db.main() at the top of each pass. I believe that matches the fixture's starting state, but the fixture setup still needs a look to confirm it. Any book rows the first pass stored are another question. Prepara_Rmnra probably rebuilds the book for the period, and if so the comparison holds. If not, the reset has to widen. The second attachment and its transaction are created inside the loop, so each case gets a fresh lock holder. The lambda captures c and otherTx by reference, which is fine because finisher.get() is called before the iteration ends.

No production code should need to change if rollback is already handled. The test should pin down three things: preparation actually blocks for the lock in both cases, the committed 90 survives, and after a rollback the normal correction applies in both the book text and the formulas table.